There is no way to build without the hand-written SIMD paths on SSE2 targets. Every `__SSE2__` build takes the intrinsic fast paths. We want a build-time switch that forces the portable scalar code everywhere: byte counting, line-end search and CP932 pair counting. This lets us check the fallbacks and compare results against the fast paths.

Today the SIMD choice in this file depends only on `__SSE2__`. That condition controls the `emmintrin.h` include, the `fastPairs` shortcut at the top of `countUnits`, and the `leadMask` helper block. So on x86-64 the scalar pair loop further down is reached only when `fastPairs` returns a negative value. I'll gate all three sites on `VARDOLIN_NO_SIMD` being undefined as well. With the macro defined, `countUnits` falls straight through to the scalar counting. The three places must use the same condition, or the helpers or the include would be compiled without their callers. I'm adding the macro to each existing `#if` rather than redefining `__SSE2__`, because redefining it would also affect system headers.

The other encoding and line-scanning files get the same guard. The byte-count file needs more work. Its AVX2 helpers and the `__builtin_cpu_supports` dispatch sit outside the SSE2 guard today, so they must move inside it. `countBytesAs` then needs an `#else` branch that calls `countBytesPlain`. A test should build with the macro defined and check that CP932 unit counts match the SIMD build. It should cover odd lengths and a lead byte in the last position.